Exporting a grid to Excel writes the workbook into Documents and then asks the desktop to open it. When no spreadsheet program is installed, or the opener fails, the user can still see no window and no message, and so never learns where the file went. The export should report the saved path whenever nothing actually opened it. The exported cells are also poor: yes/no columns and date/time values do not come out as real Excel booleans and dates, so they cannot be sorted or filtered properly. They should.

Today ExportGridToExcel writes the workbook, restores the cursor, re-enables the grid's controls, and then calls QDesktopServices::openUrl on the file. It shows the "Tabela je snimljena u datoteku" message only if that call returns false. On Linux the call probably reports success once it has started a helper, not once a program has opened the file. So a missing spreadsheet program or a failing xdg-open leaves the user with nothing on screen. I want the real outcome, so I'll run xdg-open myself through a QProcess with its channels forwarded. If it cannot be started, which is the case when none is on PATH, that counts as failure. If it finishes within 3000 ms, only a normal exit with code 0 counts as shown. That covers the desktop variants, which return once the application is up. Under a bare window manager xdg-open runs the application in the foreground, so one still running after the wait has shown the file.

The foreground case is the delicate part. A QProcess kills its child when it is destroyed, so I cannot keep it on the stack. I'll hold it in a unique_ptr, and if it is still running I'll connect finished to deleteLater and release it, so the viewer outlives the export and even the program. I'll call the opener before restoring the cursor, so the wait shows as busy. The message gains a sentence saying no spreadsheet program opened the file.

In WriteGridWorkbook the cell writer only knows three cases: empty text, number for numeric kinds, and display text for everything else. I'll check Boolean fields before the numeric test and write them with a new writeBoolean, using value.toLongLong() != 0. A QDateTime value goes through a new XlsxSheet::writeDateTime. It uses a date format when the time is midnight, otherwise a date-and-time format, and keeps milliseconds as a fraction of a second. It returns false for an invalid date or a year outside 1900..9999, and in that case I fall back to the display text. Excel cannot hold those dates. The sheet constructor must create both formats and check them alongside the text format.

Tests should fake the desktop. They should point PATH and HOME at a temporary folder whose xdg-open script records the path it was given and then exits with a chosen status. They should also cover the case with no xdg-open at all. I want to pin down that the written file under Documents is the one passed to xdg-open, and that a non-zero exit or a missing opener leads to the fallback. They should also read the exported workbook back, perhaps via openpyxl, and check that booleans and dates arrive as real typed cells.